The log tests keep their own private copy of the golden-file check, next to the shared one that other test files already use. The two copies behave differently. With ORBEL_UPDATE_GOLDEN set, the log tests write the file and then still compare against it. Their failure messages also don't point at the tests/data path or say how to rewrite the file. I want the log tests to check golden files exactly the way every other test does, so a fix to that check reaches all of them. The comment on the one-entry helper also describes something it doesn't do and should be corrected.

This test file defines a local ExpectGolden inside its anonymous namespace. It builds the path from DataFolder. When ORBEL_UPDATE_GOLDEN is set, it writes actual over the file and then falls through to read the file back. It uses ASSERT_TRUE on the stream, so a missing file is reported with its path. Finally it does an EXPECT_EQ labelled only "golden file" plus the name. The shared helper in tests/golden.h does the same job through GoldenPath. It returns right after writing in update mode, and names the file as tests/data/… along with the hint that ORBEL_UPDATE_GOLDEN=1 rewrites it.

Keeping two versions means they keep drifting apart. The shared helper is also being simplified at the same time: its hand-built line report goes away, and it relies on EXPECT_EQ, since Google Test already shows the differing lines of two multi-line strings. So I'm deleting the local copy and calling orbel::testing::ExpectGolden for log_entries.txt and log_auto.txt. I'm qualifying the name fully rather than adding a using-declaration, so nobody reading the test has to wonder which one is meant. The <sstream> include served only the local helper. I'm also dropping <fstream>, but FileText still opens an std::ifstream, so that now depends on the shared header, which does include <fstream>. I still need to check whether FileText uses a stringstream and, if it does, that it still compiles.

The comment on AddOneEntry claims the log is then emptied with OK. The visible body ticks CE and clicks cmdAddToLog, so I'm rewording it to say one CE entry ends up in the log. No new test is needed. The two golden tests should pass unchanged against the existing data files. Running them once with ORBEL_UPDATE_GOLDEN set should leave git diff empty.